A polling thread's window message should let the window read the whole slot table, meaning every slot's command and its latest answer, through lParam. Today each thread keeps its own buffers, so lParam points at only one slot's data, or the window cannot read the table at all. Also, a slot whose kill timed out must not go to a new thread while the old thread may still write to it.

Right now each TSlotRuntime owns its own SendSlot, and PollingThread takes only the runtime, the window and the message. The buffers are scattered across heap objects, so there is no single array of kSlotCount records for a post's lParam to point at. A window that walks lParam as a table of slots cannot work. I'll move the records into one array, m_slotTable, on the process. PollingThread also needs the slot index so it can find its record. Every reader and writer of that array goes through "SendParSemaphore". So CreateSlotThread takes that semaphore while it clears and fills the record, and gives up with -1 if it cannot get it. The host probably reads the table inside its PostMessage callback while the library still holds the lock.

A shared table breaks the old kill path. StopSlot used to detach a thread that did not end in time and still reset m_slots. That was fine when the thread owned its buffers, but now the slot index would be handed out again while the old thread still writes into the same record. So on timeout the slot stays busy. I mark the runtime with a killed flag, and CreateSlotThread frees a slot only when it is both killed and ended. StopSlot resets the entry only if it still holds the same runtime. The tests should check that a post lists "1=5131:5251310D" for a polled answer, and "1=5031:-" for a thread that has no port.